Every attribute of the Orvandel supply device reaches a client with its raw camel-case name as its label. Registers, masks and the identity text sit in the same view as the everyday settings. The polled measurements send no change or archive events unless someone first configures event thresholds by hand. The device should come up with readable labels, such as "Output voltage". Low-level attributes should be kept for expert views. The measured voltage, current and fault register should push change and archive events out of the box, so panels and the archiver work without setup.

The attribute factory builds one Tango attribute per shape from attributeShapes(). For each one it sets only the description, the unit and the format, plus the enum labels for the foldback choice. The label therefore defaults to the attribute name. Every attribute gets the default display level. There is no abs_change, so a client that subscribes to change or archive events on OutputVoltage, OutputCurrent or FaultRegister gets nothing until event properties are set in the database.

I will derive the label from the shape's name rather than add a label column to the shape table. The names are regular camel case, so inserting a space before each capital after the first and lowering it gives "Output voltage" and "Accumulated status". AuxA comes out as "Aux a", which is a bit clumsy, and any all-caps run would be split letter by letter. I accept that. For display level, every Word kind plus Identity and Faults becomes EXPERT. That also covers the new ErrorRegister and LocalLockout rows. ServiceRequest is a Switch, so it stays operator-level. For events I take the smallest step the supply can show: 0.001 for the two measured numbers, matching the %6.3f format, and 1 for the fault register. The same step serves as the archive abs_change, with an hour-long archive period so quiet values still reach the archive. Quantities without a step get no event defaults.

These are only defaults in the attribute properties, so a lab can still override them. The change events will probably only fire if the attributes are actually polled, and I need to check that this is arranged elsewhere. Tests should pin down the label text for a few names, the expert set, and that only the three stepped quantities carry event properties.